The paste benchmark for the calculator window's p-value area only measures the paste of the large column: it times pasting it and then typing one digit. Nothing measures whether typing stays responsive once the big paste has landed. A user who pastes a huge column and then keeps typing at the end of what was kept could hit a slow keypress, and we would not notice. I want a benchmark that times single keypresses at the end of the pasted text, so that typing after a large paste is guarded against getting slower.

BM_Paste10MB puts PValueColumn() on the clipboard once and builds the window with ControlWnd_ControlWnd(). It looks up the QTextEdit behind InputFld1 once. Each iteration then clears the field, processes events and focuses the area, all with timing paused. The timed part pastes, processes events for layout and paint, and sends a KeyPress for "1" followed by another processEvents. After the loop it reports kept_lines from the document's block count. Keystroke cost is mixed into the paste total, so nothing shows how fast a key is once the document already holds the paste.

I want a second benchmark that does the setup once, pastes and moves the cursor to the end, then times only the keypress in its loop. That means the clearing, focusing and clipboard preparation should be shared, and so should the digit-typing sequence. I'll pull them into two helpers. EmptyFocusedArea takes the window, makes sure the clipboard holds the column, empties InputFld1, processes events, looks up the QTextEdit again and focuses it. TypeDigit sends the key event and then processes events so the window has shown the digit. I look the widget up after processEvents instead of caching it. Clearing the text might rebuild or swap the underlying widget, so a fresh lookup is the cautious choice. For the same reason BM_Paste10MB reassigns area each iteration and keeps it for the kept_lines counter.

The clipboard step does not simply set the text again every time. It checks whether the clipboard text has size Lines * 6 and only calls setText otherwise. Setting ten megabytes on each paused iteration would be wasteful, and the second benchmark can then reuse the column the first one left behind. This assumes each line of PValueColumn is six characters including the separator. I should confirm that against the generator, or the check will call setText every time, which costs time but gives the same result. In BM_KeyAfterPaste10MB the Ref from ControlWnd_ControlWnd() is a temporary passed into EmptyFocusedArea. I need to check that the window stays alive after that expression, probably because the window is owned elsewhere once it is created. Otherwise area would dangle inside the loop.

Because the new loop types repeatedly, the document grows by one digit per iteration, and every keypress goes in at the end. That is exactly the situation a user is in. The benchmark should establish that per-key time stays small, in milliseconds, and does not scale with the pasted size. The cursor move to End matters. Without it the keys would land at the paste's cursor position, which might not be the end.